When a DBX client (a PCB or schematic tool) edits the design through the host, for example by moving or flipping a component or by changing a highlight, the user of the host has no way to take those edits back. The only ways out are to reload the file or to fix things by hand. The host should offer undo and redo of the clients' edits, one whole client conversation at a time. This should be available from the host's command interface and from an Edit menu with the usual shortcuts. Undo and redo should be refused, with a clear reason, while a client is still connected. Opening another design should start the history fresh.

Today, HostDbx changes design_ directly when a client calls it. setHighlight writes the color onto a PcbComponent or a schematic Symbol. editPcb computes a new placement, checks it against the workspace and rewrites the component and its texts. Nothing keeps the earlier state, so once a call returns the edit can't be reversed. A conversation ends in three places. TCloseDesign clears the holder and resets the walks. admit does the same inline when an armed drop fires. replaceDesign swaps the design and ends every conversation.

I want a member EditHistory that records the prior state of each part just before it is first touched, and turns a conversation's edits into one batch when the conversation ends. For that I need a single place where a conversation ends. I'll add a private endConversation(tool) that clears the holder, resets the walks, and tells the history that the batch for that tool is finished, passing design_ along. Both TCloseDesign and the drop path in admit then call it, so both get the same cleanup. Recording a full design snapshot per conversation would be simpler, but it costs memory on large boards and would also undo changes made through withDesign. A note per part keeps undo limited to what clients actually did. The note has to come after every check that can refuse the edit. In editPcb it comes after the edit callback and the workspace check. In setHighlight it comes after the component is found. That way a refused call leaves no entry behind.

Undo and redo go through stepHistory(bool), under the mutex. If either tool has a holder, the step returns kClientHolds along with the held tool, because changing the design underneath an open conversation would invalidate the client's walks and cached records. If there is nothing to do, it returns the default value, kNothingToDo. Otherwise it applies the step to design_, bumps revision_ so watchers redraw, and reports how many parts changed. canUndo and canRedo also take the lock, since the window polls them on refresh. replaceDesign clears the history, because entries that point at parts of the old design mean nothing for the new one. It does this before it ends the held conversations, and it ends them without going through endConversation, so no batch from the old design survives.

Outside this file, the header declares HistoryStep and the new members. HostControl gains undo and redo commands, with describeHistoryStep producing the message text. HostWindow gets an Edit menu whose actions are enabled according to canUndo and canRedo, and shows the outcome in the status bar.

Tests should check these things. A move followed by a close, then undo, restores the placement and the texts, and redo moves them back. Undo while a conversation is open is refused and names the held tool, and the design is unchanged. A rejected edit outside the workspace leaves nothing to undo. A conversation cut off by the drop hook still forms a batch that can be undone. Highlight changes on schematic symbols can be undone. After replaceDesign, both canUndo and canRedo are false. Each successful step advances revision().